A version-4 journal head does not say which line of the work-name stamps names the journal's marker. Code that finds a journal beside another name of the file, or that keeps a journal aside, cannot tell which marker belongs to it. The head should record that line and read it back.

Today `appendHead` writes the version-4 head with the old-end witness: its place plus one at 152 and its byte at 160. It leaves zeros up to the checksum at 184. `parse` reads back only those two fields. Elsewhere, `unmarkJournal` is moving to take a marker line taken from the journal (`journalMarkLine(kept)`). Journal.h describes a field at 164 for the line the marker is named by (WorkNames.h; 0: none), and `Head` gains `markLine`. So the head format has to carry that line. I write it little-endian as a uint32 at offset 164, only when `head.version >= 4`, so older versions keep their bytes. Zero means no marker. In `parse` I read it in the same branch that reads the witness. Offset 164 lies inside the area the checksum covers, so it is checked too.

A version-4 journal written before this field existed has zeros there and parses as markLine 0, which is the "none" value. A test should round-trip a nonzero markLine through `appendHead` and `parse` and confirm the checksum still verifies. It should also check that a version-3 head keeps zeros at 164 and parses markLine as 0.